Edits in either pane of the dialog cannot be undone. A slip such as a wrong delete or transfer can only be fixed by reopening the file and losing other work. Each pane should get its own Undo and Redo. They should be available as buttons with tooltips that say what they will undo or redo, and through the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys.

Right now the core keeps a changed flag per pane and has nothing the Qt window can ask about undo. The core side is gaining a per-pane history, with UndoText, RedoText, OnUndo and OnRedo. It will also call a new Host::HistoryChanged. So MainWindow must override HistoryChanged and refresh that pane's Undo and Redo buttons from it. Each button is enabled when its text is non-empty, and its tooltip shows the text. The four buttons get wired in ConnectButtons next to the other per-pane ones.

Keyboard shortcuts are the awkward part. One window-level QShortcut cannot tell which pane is meant, and a per-tree shortcut would miss focus on a pane's buttons. So I track the pane that last had focus. I listen to QApplication::focusChanged and walk up the parents of the focused widget to leftGroup or rightGroup. If the focus lands outside both groups, I keep the previous pane, and the default is the left one. A test should check that the buttons start disabled, the tooltip text after a delete, and that clicks and Ctrl+Z / Ctrl+Y on the right tree toggle IsChanged.